Opening a folder with many documents is slow because building the topic list of its `.bwk` files costs several file-system calls per file before a single header is read. The list should come up faster on Unix and behave exactly as it does today in every other way:
- It shows only plain files, or links to plain files, whose names end in `.bwk` in any case.
- Directories, FIFOs and links to FIFOs are never listed and never make the listing hang.
- Entries with equal sort keys come out in the same order on every run.

Today `ReadTopicList` asks `QDir` for an `entryInfoList` of `*.bwk` with `Files | Hidden`, sorted by name. It then re-checks the suffix case-insensitively and calls `ReadDocumentHeader` on each `absoluteFilePath`. Building a `QFileInfo` for every entry and then opening the file through the general header reader costs extra system calls per document, and a large folder feels that. The existing comment explains what the current flags guard against. Name order keeps "A.bwk" and "a.bwk" stable, and leaving out `QDir::System` keeps a FIFO named "x.bwk" from blocking the header read. Whatever replaces this has to keep both properties.

On Unix I want to read the directory myself with `opendir`/`readdir`. In most cases `d_type` already says whether an entry is a regular file, so no further call is needed. I only `stat` a name when `d_type` is `DT_LNK` or `DT_UNKNOWN`. Following a link lets a link to a plain file through and keeps a link to a FIFO out. The `DT_UNKNOWN` branch covers file systems that do not fill in the type. Directories such as "ordner.bwk" drop out because their type is not regular. I match the `.bwk` ending case-insensitively and sort the names with `std::sort`; this only has to be deterministic, since the collator orders the final list. Other platforms keep a plain `QDir::entryList` with the old flags. The row's path becomes the folder's absolute path plus the name, passed through `cleanPath`; the lowered file name stays the tie-break key.

The header read changes with it, in the header-reading code: a new `ReadListedDocumentHeader` trusts the listing and opens the name directly, without a separate look first. Between listing and open, a FIFO could be swapped in. So the open must use `O_NONBLOCK`, and an `fstat` on the descriptor must confirm a regular file before any read. It reads one 4096-byte block and parses the header from it. It falls back to `ReadDocumentHeader` only when the parse fails, the header was not refused, and the block came back full, which means the header is probably longer than one block.

The existing test already puts a directory and a FIFO named `.bwk` into the folder. I will add a symlink "verweis.bwk" pointing at the FIFO. The test then checks that neither the pipe nor the link to it is listed, that listing does not block, and that readable documents still appear.